When a kind filter in the media browser leaves no row to show, for instance a folder with no sounds while only sounds are shown, the list area paints blank. It looks like a list that has not been filled yet rather than one that is empty. The browser should instead say so in its first row, worded by the filter in force: "No sounds here", "No pictures here", "No videos here", "No mixes here", and "No files here" otherwise. The effect browser needs the same treatment with its own wording.

Today MediaBrowser::Draw walks the shown rows through the catalogue's Rows() and draws each one. When the walk finds nothing, nothing is drawn, so the user sees an empty area with no hint of why. The check I need is cheap: if `c.Rows().First(c.records().begin())` equals `c.None()`, no row shows. In that case I draw one line after the walk and before the host invalidation and menu-state update. The effect browser's Draw needs the same check against `items_.end()`.

The words depend on `catalogue_.kind_filter()`, so I switch over kKindAudio, kKindImage, kKindVideo and kKindProject, with "No files here" as the default. I put this in its own DrawEmptyLine so Draw stays readable. The line must use the rows' font, which DrawInfoText currently sets up inline from font_face_ (falling back to Tahoma), text_height_ (falling back to 12), antialias_ and text_spacing_. I factor that into SetRowFont so both callers share it and cannot drift apart.

The drawing itself goes in a helper both browsers can use, DrawEmptyListLine. It centres the text vertically in the first row and cuts it with "..." at the right edge. I pass the area inset by border_ on both sides. The row height is row_pitch_, falling back to y_size_ when the pitch is 0, so a zero row height still places the text sensibly. The colour is idle_colour_.

One risk is repainting forever: if a paint with no row kept asking for another, an empty list would never settle. FollowFilter must not report a move when no row shows. The tests should pin that down, and also check that the words land in the first row with enough ink and differ by filter.